Reading and writing a record field as JSON is spread over too many places. Each field kind has its own free read function, its own reader method and its own writer method. A *maybe* field accepts only an object or plain text, and a list holds only strings or records. Adding a kind, or a list of integers, means editing all of these in step.

The list-reply streaming for deployments also sits in the general record JSON header, so everything that decodes any record pulls it in.

I want both sides to follow from the field's C++ type. The deployment-list machinery should live on its own, and reading should still be able to check free-form fields without keeping them.

Today the header has a `MemberVisitor` base that holds the key, the matched flag and the status. A `FieldReader` subclass then gives each kind a method that wraps a lambda around one of the free functions: `readText`, `readMaybeText`, `readInteger`, `readBoolean`, `readAny`, `readIntegerMap` or `readRecord`. *Maybe* fields go through `readMaybe`, which demands an object. Plain text gets a separate non-template `maybe` overload. Lists go through `readList`, which picks between text and record with an `is_same_v` test. `FieldWriter` mirrors this with one hand-written body per kind and a `writeRecord` that special-cases `std::string`. The mapping from field type to JSON exists twice, once per direction, and it is narrow.

I am folding this into overload resolution on the member's type. `FieldReader` becomes one class, with no base. Every kind method just calls `field(key, m)`. That function runs the cheap `take` test and then the out-of-line `readValue`, which calls an overloaded `read(t, key, m)`. Scalars, `Any` and the integer map are declared here and defined out of line. `std::optional<T>` resets on null and otherwise reads into `emplace()`. `std::vector<T>` requires an array and reads each element with `read` again. Anything else is a record through `readRecord`.

Because the optional and vector overloads recurse, a list is just an optional vector, and nested element types come for free. I keep `[[gnu::noinline]]` on `readValue` so that the per-member, per-field key test stays small. I declare one small helper that the out-of-line reads can share: null gives false, the wanted token gives true, anything else gives the type error. It replaces the six per-kind declarations.

The writer gets the same shape. `field` writes the key and calls an overloaded `write`. The `Empty::omitted` check applies only when the value has `empty()`, which covers text and the integer map. `write` on an optional emits null when absent. On a vector it emits an array. The integer map is written member by member through `field`. `any` stays omitted when absent or null. The public `write(Writer&, const T&)` now calls `write` instead of `writeRecord`.

There are edge cases to get right. A *maybe* record no longer rejects a non-object itself; the rejection now has to come from `readRecord`, and I need to confirm it still reports "an object". In a list, the optional is emplaced before the array check. On a type error the field is left present and empty, but the decode fails anyway. A repeated key still starts from a fresh vector, because `emplace` replaces the old one.

The deployment-list sink says deployments come without their free-form fields, yet those fields must still be checked. So the reader takes a mode that keeps or only checks `Any` values. The out-of-line `Any` read probably needs to honour it. `DeploymentListReader`, `DeploymentSink`, `DeploymentListSink` and their `decodeReply`/`write` overloads move to their own header. The files that use them include it, and one of them no longer needs this header at all. `<concepts>` goes and `<vector>` comes in.

Tests should pin down several things. Null *maybe* and list fields must reset. Wrong-type values must give the same error text as before. `Empty::omitted` must still drop only empty text and maps. Absent lists must write as null. Round trips must be unchanged, and checked mode must reject a malformed free-form value while dropping a valid one.